Running `sorvex mirror --strict` on an object that was already mirrored can wrongly fail. If the destination side holds one stray value of a pair, the run removes it, writes nothing new, and warns "LeftArm -> RightArm removes …", so --strict exits 5. That warning is meant for a pair whose other side holds none of its values, as when the painted side is taken as the destination. A re-mirror that only tidies a stray value should finish cleanly with status 0 and no warning. The real case must still warn.

Today the "onlyRemoved" warning in findMirrorWarnings fires for an active pair when the pair removed at least one value and wrote nothing off the plane. It decides this from the counts alone: targetRemoved plus sourceRemoved, and targetWritten minus planeWritten plus sourceWritten. The mirror does not count a write that leaves a value as it was. So on an object mirrored before, every destination value already matches, the write count is zero, and the one stray value that goes away looks like "this pair only empties the destination side".

I could make the mirror count unchanged writes. That would change what the report's counts mean, and other warnings and output probably rely on them. A narrower fix keeps the counts and asks one question of the layer: does the partner of any matched destination point hold a value of the pair's source or target map? If one does, the pair really writes values there even if none change, so the warning does not apply. For this, findMirrorWarnings needs the layer, and mirrorMaps has to pass it in. The source side is untouched by the mirror, so reading the maps after the run still shows what the partners held. Partners on the plane, at kMirrorOnPlane or above, are skipped. A missing source or target map is treated as holding nothing.

The tests should cover three cases, on points at x = -2, -1, 1, 2, run with --fresh --strict. In the first, a mirrored pair has an extra LeftArm value at x = -1. The run drops it and ends with status 0, leaving LeftArm on the x > 0 points and RightArm on the x < 0 points. In the second, LeftArm holds only x = 2, and RightArm still has a value at x = -1 whose partner holds nothing. That value is removed quietly, and only RightArm at x = -2 remains. In the third, only LeftArm exists and the run uses --direction pos, so the painted side is the destination. That run must still warn and exit 5.

On the maps side, the suggestion check gains matching problems: a different dimension and values that would be replaced. That suggestion check has its own test.